The analysis windows can't start a new cryptogram from their right-click menu, although the deciphering window is getting a way to do it. Users have to leave the window to begin one.

When reference frequencies are overlaid on the chart, nothing tells the viewer which marks are the analysed text and which are the Italian or English reference. The saved PNG of the chart has the same gap and carries no title naming what was analysed. A picture taken out of the program should say what it shows.

Add a "Crea crittogramma..." entry to the menu. Label the bars and markers with a legend, and title the saved image.

Today `creaMenu` builds the right-button menu from the reference-frequency entry through "Decifrazione...", and nothing in it leads to creating a cryptogram. The deciphering window is getting a "Crea crittogramma..." entry under the object name "AzioneCrittogramma", wired to a `richiestaCrittogramma` signal. The analysis window should offer the same thing under the same name. Like `richiestaDecifrazione`, I'll declare a `richiestaCrittogramma` signal and connect the new action's `triggered` straight to it. The window doesn't open anything itself; whoever owns the windows decides what happens. The entry goes last and is always enabled, because creating a cryptogram doesn't depend on having analysed anything. The file's header comment gets a mention of it too.

The chart side has two gaps. `aggiornaRiferimenti` calls `m_grafico.mostraRiferimenti` with only the percentages and the state, so the orange markers appear without any explanation. `salvaGrafico` asks `m_grafico.immagine` for a bare picture with no title. `Grafico` is gaining a `Legenda` struct with a bars text and a markers text, a third parameter on `mostraRiferimenti`, and a title parameter on `immagine`. This file has to supply those texts.

Both texts need a human name for what was analysed. I'll add a private `nomeAnalizzato()`. It returns empty when `m_ultima` is unset. When the last source has an empty path it returns "testo degli appunti". Otherwise it returns the file name from `PercorsoMostrato`, not the full path, which keeps it short enough for a legend line and a title. An empty name matters: before any analysis the bars label is empty, and the chart is expected to hide a legend part whose text is empty, so nothing misleading shows. The markers label comes straight from `*m_riferimento`: "Frequenze dell'italiano" for `Lingua::Italiano`, otherwise "Frequenze dell'inglese". That assumes only those two languages exist, which I should confirm against the `Lingua` enum.

The title for the saved image wraps the same name as `Frequenze in "%1"`. `salvaGrafico` probably only runs after an analysis, since the action is disabled until then, so the name should never be empty there. `immagine` now returns a `QImage` rather than a `QPixmap`, but `save` to the buffer works the same on either, so the PNG path is otherwise unchanged.

For tests, the menu test's list of expected actions needs the "AzioneCrittogramma" entry with its text, no shortcut, and enabled. The accessible menu order should end with "Crea crittogramma...". It would also be worth checking that the legend labels "LegendaBarre" and "LegendaRiferimenti" show the file name and the language after a reference is chosen. The bars label should show "testo degli appunti" for clipboard text and stay hidden before an analysis.